When a composed mail is sent, the composer saves it as a file and shows an alert saying where it went. Today the alert gives the whole path as one long run after the instruction. A long documents folder then wraps wherever the label happens to run out of room, often in the middle of a folder name, and the file name is buried at the end. The alert should name the file on its own line, then say which folder it is in. A long folder should break onto new lines only right after a "/", so every piece of it stays readable.

Right now `send()` builds the alert message as the localized "Open it in your mail program to send it:" text, a newline, and the full saved path. The existing test only checks that the alert message contains `path`. So the message is a single string that the label's text layout wraps on its own terms. A path like a deep application-data directory has no spaces, so the layout has nowhere natural to wrap. It either breaks mid-name or behaves however the measurer treats unbreakable runs.

I want the message built by its own function, `MFMailComposeViewController::savedAlertMessage(path)`, so the test can check it without going through a full send. The message has four parts: the instruction, the file name alone, a localized "In the folder:" line, and the folder. To make the folder wrap only at slashes, I insert a zero-width space (U+200B) after each "/" that is followed by a name. I do not insert real spaces or precompute line breaks for a fixed width. Real spaces would show in the text, and precomputed breaks would go stale whenever the font or label width changed. A zero-width space is a break opportunity the layout already honours and shows nothing. The alert keeps working at any width.

There are edge cases. A path with no slash has no folder, so the message ends after the name. A file directly under root keeps "/" as its folder; that is why I take the substring with at least length 1. I skip the break after a trailing slash, and after a slash that another slash follows, so no empty break points appear.

The tests need to see through the invisible characters. A small helper, `withoutZeroWidthSpaces`, strips the three-byte UTF-8 sequence. With it, the send test can assert the exact message: the Chinese instruction, "message-1.eml", the folder label, and `outboxFolder()`. That is stricter than the old "contains" check and pins the new layout of the text.

The more important test renders the alert. It shows a real `UIAlertView` with the message, lays it out, and finds the message label by walking the subviews for a `UILabel` whose text matches. It then runs `TextMeasurer::shared().layout` with that label's font, width, line count and break mode. The test runs two cases. A short "/m/Mail" folder must stay on one line. A deliberately long home/.local/share path must take exactly four folder lines. The second line must be exactly the file name. Every folder line except the last must end in "/". The folder lines joined back together must equal the folder. The exact count of four depends on the label width and the font. If those change, that number will need revisiting, but the slash invariant is the real point.

I also change `send()` to call `savedAlertMessage`. The `systemText` lookups for the new "In the folder:" string probably need localization entries, which I still need to check. The log line keeps the raw path, without zero-width spaces.